When a report is generated or printed into a file, the user interface freezes. No wait box appears, and nothing repaints until the work finishes. The "Generate Report" wait box can only wait for a file to appear, up to a time limit. It cannot stay up for exactly as long as a running job takes, however long that is. We want a box that shows while the job runs and closes when the job ends. If the job is already over before the box would show, it should not appear at all.

CDlgWaitReport currently has one mode. It is constructed with a path and a limit, and OnInitDialog arms a timer set with kTimerId at kTimerPeriodMs. OnTimer checks whether the resolved path exists and presumably ends the box when the file turns up or the limit passes. That suits a file written by some other party. It does not suit work that the caller runs itself on a worker thread, where the only real signal is "the job is done". A time limit would be wrong there, because the box must not close early while the job is still writing.

I will add a job constructor taking only the parent, which sets m_forJob, plus a Finish() method. In job mode, OnInitDialog arms no timers, and OnTimer ignores any call. Escape is already swallowed by OnCancel. Finish has a race to handle: the worker's queued call can reach the box before DoModal has shown it. So Finish sets m_finished and ends the box only if it is visible, and OnInitDialog ends the box at once when m_finished is already set.

The caller will run the work on a std::thread and queue Finish back onto the box. The test should pin four things:
- the box has no armed timers;
- it survives reject, a kTimerId tick and a long timer advance;
- it returns IDOK after Finish;
- a box finished before DoModal is never seen visible.